The notebook trees have no undo. A delete, paste, insert or drag-and-drop in a goal, phrase or link tree cannot be taken back, so one slip with the Delete key loses nodes and their subtrees for good. Each tree should keep its own history. Ctrl+Z and Ctrl+Shift+Z should step back and forward in whichever tree has the keyboard focus, and leave the task grid and the other trees alone. The Undo and Redo entries should name the step they will take and be greyed out when there is nothing to take. A menu should be able to show them too.

Today TreeView dispatches the notebook keys itself. Ctrl+C, Ctrl+X and Ctrl+V call CopyNode, CutNode and PasteNode. Insert calls insertNode and Delete calls DelNode. A drop goes through dropNodes. Paste and drop return a CommandResult, and showResult passes a refusal message to the prompter. Nothing records what the command did, so the view has nothing to step back through. The node command layer is being reworked underneath this file. Each NodeTree gets a QUndoStack, reached through history(), plus undo(), redo() and clearHistory(). Commands now throw a VexError (CommandError in the tests) on refusal instead of returning a result. Cut, copy and paste also take an explicit clipboard object in place of the application clipboard, so tests can use a recording fake.

The view has to follow those signatures. The constructor gains a SystemClipboard reference, stored beside the prompter, and the clipboard keys pass it on. showResult turns into runCommand, which takes a std::function, runs it and catches VexError. It shows the message through the prompter and returns false on refusal, true otherwise. The catch matters because these commands run inside keyPressEvent and drop handlers, and an exception must not escape a Qt event handler. So Paste, Insert, Delete and the drop all go through it, and dropTreeData returns runCommand's result as it used to return result.ok. I leave plain copy and cut unwrapped, as they were, on the assumption that they do not refuse.

For undo I give each view its own pair of QActions and do not use one application-wide action. With Qt::WidgetWithChildrenShortcut and the actions added to the view, Ctrl+Z only fires while that tree or a child of it has focus, so the task grid and sibling trees keep their own Ctrl+Z. A single global action would need to track which history is current, which is exactly the coupling the task wants to avoid. QUndoStack::createUndoAction would also do. It prefixes the text itself, but I would still have to set the object name, shortcut and context. Building them by hand keeps the text and enabled state in one small updateHistoryActions.

That slot listens to indexChanged, canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged on the stack, and runs once at construction. It enables each action from canUndo and canRedo and sets "Undo %1" or "Redo %1" from the step text, falling back to a bare "Undo" or "Redo". The object names are "mUndo" and "mRedo" plus the view's object name, so each tree's actions can be found, e.g. mUndoGoalTree. The header will expose undoAction and redoAction so a menu can show them, with the view as owner.

There are edge cases. The Ctrl branch of keyPressEvent only takes C, X and V and passes everything else to QTreeView. Ctrl+Z should therefore reach the shortcut system before it becomes a key press, though I should confirm that QTreeView does not swallow it first. A refused paste must leave no step on the stack. A command that changes nothing must push none. Loading a tree should clear the history. These belong to the command layer, but the view's actions must follow them through the signals.

Other changes follow. Every construction site of TreeView must pass a clipboard, including the test fixture, which gets a RecordingClipboard, and probably the main window. The view tests should check that Ctrl+Z in one focused tree undoes only that tree's history while another tree's is untouched. They should also check the action texts and enabled states. The existing clipboardKeys test should still see the other-kind refusal in the prompter, now arriving through the exception path.